The league workspace has no page showing each team's outlook: the best and worst final positions it can still reach and its chances of each zone and position. Users want this as a new tab right after League Table, with its own help topic.

Today the help context of a page is computed as 300 + 100 × the page's index in WorkspacePage. The maintenance page adds 10 for each tab after the first, on top of 900. That formula only works while the tab order lines up with the help numbering. I am inserting Outlook second, after LeagueTable, so every later enum value shifts by one. The arithmetic would then hand Team Statistics 500 instead of 400, and the new page would get 400 rather than its own topic, 1600. So I am replacing the formula with an explicit per-page table, kPageHelpContexts, kept parallel to kPageCaptions. Both grow to 8 entries. The existing pages keep 300, 400, 500, 600, 700, 800 and 900, and Outlook gets 1600.

HelpContext then indexes the table and adds 10 × maintenanceTab only for TableMaintenance. The window also has to create the Outlook page and put it in the stacked widget, and refresh it when its tab is chosen. Tests should check that Outlook gives 1600, and that League Table, Enter Results and Maintenance keep their old numbers.